iFood polling mishandles several real-world replies. A 200 answer that is not an events array (a captive-portal HTML page, invalid UTF-8, events wrapped in an object) passes silently as "no events", with nothing logged. An iFood order whose id already exists for another marketplace is treated as already stored, so it is never fetched or acknowledged. A huge or very deeply nested order reply, or a lost database connection while one order downloads, can keep the following orders of the same poll from being stored. Every order should be taken, and every failure should be visible.

Today GetJsonPollingIF30 builds a QJsonDocument from the body without checking the parse. A parse error or an object both give a document whose array() is empty, and the function returns true. An HTML login page therefore looks exactly like "nothing new", which hides a real outage. I want any non-array reply to count as a failed poll. The reason should name the cause: invalid JSON with Qt's error string, an object instead of a list, or some other shape. It goes into ifoodlogs with the HTTP status through GravarLogSeguro, rate-limited by PrimeiraVezNaHora per platform and reason. A line also goes to MemoLogIF. An empty or whitespace body still means no events, so that check has to come first.

AplicarEventoPedidoIF selects from ifoodmovimento and ifoodmovimentoam by CODPEDIDO alone. Whenever any row matches, it returns true, and if the row belongs to another marketplace it just stops there. Ids are not unique across marketplaces, so a DM order with id 'ord-1' swallows iFood's 'ord-1'. Filtering both halves of the UNION on PLATAFORMA is simpler than fetching the platform and comparing it afterwards, and the doIfood branch then goes away. The other marketplace's row has to stay untouched.

Large replies have two problems. FormatarJSON's Indentar appends level × 4 spaces after every comma, so a thousand-deep array with tens of thousands of commas grows enormously. A stored JSON larger than max_allowed_packet also fails the insert outright. I plan to cap the indentation depth and give Indentar an output limit that yields an empty string when exceeded. The stored row should stay within a bound, be cut when it must be, and be logged once. The exact cutting code is elsewhere and still needs a careful look.

In EventsPollingIF30, a database exception on one order leaves the shared connection in place, so when the server kills it every later order in that loop fails as well. When the exception is a TDatabaseError, the falhou handler should reset the connection and take a fresh one from FContext.Banco. Network or parse failures keep the connection.

For tests, I'll parametrise the non-list case over an HTML page, a body with a 0xFF byte, and an object holding "events". Each case checks that GetJsonPollingIF30 returns false with no events, that exactly one log row with STATUSCODE 200 matches the reason, and that a second row appears only after 3601 seconds. Nothing is stored, fetched or acknowledged, and the memo carries the reason. A second parametrised test places the conflicting id in ifoodmovimento and in ifoodmovimentoam. The iFood order must be fetched, stored and acknowledged, and the DM row must remain.

The large-reply test covers two cases. One is 998 levels deep with 50,000 commas. The other shrinks max_allowed_packet to 1 MiB and closes the thread's connections so the poll picks up the new limit. Its TearDown restores the old value. Both orders must be stored and acknowledged, and the stored length must be positive and bounded. Under the small packet it must be below half the packet, with a single "JSON do pedido ... registro" log row. The last test kills the poll's connection by CONNECTION_ID from inside the handler for ord-1. ord-2 must still land and be acknowledged. ord-1 must be taken on the next poll. An atomic flag keeps the kill to one time.